The test helpers keep reading and writing whole files with the same QFile open/read/write boilerplate, each copy written a little differently. I want one shared way to get or put a file's bytes, so the tests stay short and consistent and fail the same way.

Right now the report-file test opens the written file with QFile, checks that it opened with QVERIFY, and compares readAll against the expected bytes. The FTP test has its own local contents helper that returns a placeholder when the file is missing. Its write helper ignores whether mkpath succeeded. The LENEX test writes with QFile and never checks the result of write. Each copy handles failure differently, so a broken file operation can show up as anything from a clear verify failure to a silent empty file. I am moving this into shared helpers next to the fixture, one to read a file's bytes and one to write them.

Each test then calls those helpers instead of keeping a private version. The FTP test's contents helper goes away, and its write now checks both mkpath and the write. The report test shrinks to a single comparison on the bytes. The expected bytes stay exactly as they are: the encoded accented text, the question marks for characters the encoding cannot hold, and the CRLF line ends. These bytes are what the test pins down.

A file that cannot be opened must still fail the comparison instead of looking like an empty match. I need to check how the shared read helper reports a missing file. While I am touching these files, I am also dropping includes they no longer use.